The audio settings page has no controls of its own. While the settings window is open it borrows the main screen's driver and device selectors, status label, output toggles and test button, and hands them back when it closes. Device handling is therefore tied to the main screen. It cannot be exercised or tested without building the whole screen, and what the page shows depends on that hand-off. Device state and behaviour should stand on their own. Any page, including one opened later, should show the current driver, device, status and ticked outputs, and should follow later changes.

Today the page is the nested MainComponent::AudioSettingsPage. Its constructor takes the owning MainComponent and adds the owner's labels, both selectors, the status label, the outputs label and the test button as children. It adds the ASIO control panel button as a hidden child, calls adoptOutputChannelToggles, and asks the owner to update the device status. When the window closes, those widgets return to the main component and are parentless again. The tests reach them through MainScreenTestAccess accessors such as audioDriverTypeSelector and deviceStatusText, whether or not a page exists. The widgets are the state: the device lists, the status text and the tick of each output live in components that move between parents.

That entanglement is the problem. No page can be built on its own, and device logic cannot run without a full MainComponent. Any second view of the device state would have to steal the same widgets. A lighter fix would be to keep the borrowing and add more accessors. That keeps the coupling, so I am not taking it. Instead I am moving the device logic into its own object. It holds the driver type names and index, the output device names and index, the status text, the enabled outputs and the status poll. It talks to the device manager, the output channel selection the audio thread reads, and the test tone flag it is given. Views subscribe through a listener with three notifications: lists changed, outputs changed and status changed. The page becomes a free-standing component that owns its widgets. It fills them from the service when built, registers as a listener, and sends selector changes, toggle clicks and the test button back to the service. Saving settings goes through a callback on the service, so the service itself does not know about settings storage.

The selectors are filled programmatically. Their onChange must not fire a device switch during a refresh, so the page checks whether the service is refreshing. The service's own change handlers also return early in that case. With no device open, the service should list "No audio driver selected" at index 0 and report "No audio device open". It should show no control panel, report zero outputs and an empty mask. Setting up the initial lists and enabling all outputs is not a user change and must not trigger a save. An unticked output has to stay unticked through a channel rebuild. The JACK device scan can be refused under load, so the tests still allow one refill.

MainComponent needs to own the service and expose it through getAudioDevices. Its getStatusPollCount and getNumOutputToggles should forward to the service. The settings window builds a page over the service. The test access accessors for the borrowed widgets probably go away and need checking. In this test file, findPage casts to the top-level page type. The tests either build a page directly over mc.getAudioDevices() or find the one in the window and use its getters.

The tests should pin down several things. After closing the window, the status text and toggle count stay with the service. A freshly opened page shows the same values. Toggles on the page are parented to the page, and after a device switch the page shows the new four outputs with the old untick kept. Two new tests run the service alone on its own device manager with a recording listener.

With no device, setup should give two list notifications and one outputs notification, and no save. A mask handed over directly, such as outputs one and three of four, should reach the selection exactly. The poll should be due at 33 ms but not at 20 or 32. The status after a poll with no device should be 2, the next poll should be due at 66 but not at 65, and the tone request should be raised and then clear by itself. Under JACK, the test should check the current JACK and "system" indices, the status prefix, a mask of all ones, and an untick stored through a rebuild with one save. A page opened afterwards should show that state, and ticking back through the page should produce the second save.